The keyring code that reads and stores the account token writes its warnings through plain qWarning. Those messages cannot be told apart from the rest of the application's output, and they cannot be turned on or off together with the other account messages. They should go into the account logging category, so the whole account area can be filtered and controlled as one unit.

TokenKeyring writes three uncategorised qWarning messages. One fires when the read job fails with an error other than EntryNotFound. One fires when the guard timer in startRead expires while m_reading is still set for the current generation. The last fires when the write job fails with an error other than EntryNotFound. Only these messages need <QDebug>. UserModule is moving its account messages into the lcAccount category, so the keyring, which belongs to the same feature, should follow. Otherwise a rule that silences or enables account logging would miss the keyring failures. I include account/accountlogging.h, switch each qWarning to qCWarning(lcAccount), and drop the <QDebug> include. I keep the message text and the conditions as they are, including the EntryNotFound exclusion, which stays quiet on purpose because a missing entry is normal. I don't give the keyring its own category. The token only matters to the account code, and one category is what people will filter on.

I still need to check that accountlogging.h declares lcAccount and that a source file defines it, or the build will fail. Nothing else changes in how it behaves, so a test only needs to show that with a filter rule disabling the account category, a failed keyring read or a guard timeout logs nothing, and that with the rule enabled the warning shows up under that category.